When a unit's USB adapter is pulled while linked and then plugged back in, the window reports the loss but stays disconnected. The engineer has to notice and press Connect again. The link should come back by itself once the same port reappears, and the status bar should say so. This should not happen if the engineer closed the link, if the unit never answered, or if the port never actually went away. Separately, when a connection attempt fails before the unit has answered, the error box should name the port. An engineer may have several ports and needs to know which one failed.

Right now the connection view is thin. `Open` resets `errorShown`, tells the traffic log a link is opening and hands the chosen port name to the session. `Close` closes the session and shows "Ready". `OnLinkUp` clears the status message. `OnLinkDown` only tears down the tabs and labels. `ShowError` puts up whatever text it is given, once. The view keeps no memory of which port a link was on, so after a loss there is nothing to reconnect to. A failed first open also gives a generic message with no port named.

I want the view to remember the port a link was opened on and to track whether the unit has answered yet. For the second, I connect to the session's `IdentityChanged` in a new `SetSession`. A serial number or software version means the unit is really there. Until then, any error that reaches `ShowError` means the link was never made, so the box text becomes "Could not connect to %1." with the port. The informative text is kept as it is. The flag clears after that, so later errors keep their own wording.

On link down I arm a reconnect only if three things hold: a port is known, the unit had answered, and the engineer did not ask to close. `Close` sets a flag for the last of these. It also clears any armed port, because a deliberate close must never be undone by a replug. Replaying a recording also clears this state, since there is no port behind a replay.

Deciding when the port is "back" needs care. A unit that merely stops answering leaves its port present the whole time, and reopening it would just fail again. So I only reconnect after the port has been seen as not present at least once. Pulling an adapter often removes the port before the link notices. The periodic check could then first look only after the adapter is back, and so miss the gap. For that reason I take an immediate `PortProbe::Glance` in `OnLinkDown` as well. Glance returns at once and does not open the line the way a link would, so it fits here. The periodic path, `OnPortChecked`, ignores other ports and anything while the session still has a link. It reconnects only once the lost port reports no problem. It also waits while a modal box is up, so the engineer reads the loss message before the link is remade.

On reconnect I call `Open`, which resets the state, and only then mark the link as resumed. `Open` would otherwise clear the mark. Because `Open` sets the awaiting flag again, a failed reconnect also names the port. On link up after a resume, the status bar shows "Connected again to %1 once it came back." for a limited time instead of clearing. Whatever calls `OnPortChecked` and `SetSession` is wired up elsewhere, and I still need to check that this is done. The port toolbar also changes so that a vanished chosen port stays selected and marked rather than falling back to the first listed port.

A test should run one unit on a path of its own and a spare port that is listed first. It should link, unplug, and expect exactly one loss box. The choice should stay on the path, marked "not present", with the spare unchanged. Bringing a unit back at the same path should link again and say so. A separate test should check that a failed connect names the port.